Opening a file for writing with a path where a symbolic link sits currently writes straight through the link. The target may lie outside the client folder. Writes must never reach a link's target. Truncating writes should put a fresh file in the link's place, and appends to a link should fail. Reading through links should keep working.

OpenFile currently hands the mode straight to std::fopen on the native path. For any "w" or "a" mode, a symbolic link at that place is followed, so the file outside gets truncated or appended to. The header comment only says it is fopen with a system path and the handle owns the stream (empty when the open failed). The fix is to keep fopen for "r" modes and open write modes with open() plus O_NOFOLLOW, then wrap the descriptor with fdopen. Doing an lstat check first and then calling fopen would leave a gap between the check and the open. When a "w" open fails with ELOOP, I unlink the link and retry with O_EXCL. Appends are left failing with ELOOP, because quietly replacing the link would lose the meaning of an append. Unknown modes get EINVAL.

The header comment has to state this contract. A test should show three things. Writing "wb" over a link leaves a regular file holding the new bytes. Opening "a" over a link fails and LastError reports ELOOP. The outside target is untouched, and "rb" still follows the link.